Tests that run the tool through the test helpers get back only the exit status, standard output and standard error. They cannot tell how long a run took or how much memory it needed. We want that reported, so tests can catch slowdowns and memory growth.

Right now RunProgram starts a ChildProcess, waits with a timeout, kills it if needed, and returns a ToolRun holding status, out and err. Both Wait and Kill reap the child with a waitpid loop that retries on EINTR. That discards the kernel's resource accounting, so the peak resident set is lost once the child is reaped. Reading it afterwards from getrusage(RUSAGE_CHILDREN) would mix in every earlier child. So I'll fold the two duplicated loops into one private reap() that calls wait4. It stores ru_maxrss in peakKilobytes_, and a PeakKilobytes() accessor returns it. That is kilobytes on Linux, but probably bytes on macOS, which needs a look.

ToolRun gets seconds and peakKilobytes fields with default initialisers, so the existing brace initialisation still compiles. The clock starts just before the child is constructed, so spawn cost counts toward seconds. A killed or timed-out run still reports a peak, because Kill also goes through reap. Before reaping, the value is 0. A test should check that a normal run reports a nonzero peak and a positive elapsed time.